Two statements in the server-list test file run past the project's column limit, which makes them hard to read. One is the ternary that picks between raw text and an enciphered entry when building the test buffer. The other is the call to ParseServerBuffer in the slow-name budget test. Rewrap both to fit the limit without changing what the tests do.

The Buffer helper writes a count and then, for each entry, takes either the text after a "raw:" prefix or the result of EncipherParam with kServerListKey. Today that ternary is split awkwardly, with the whole expression pushed onto a continuation line. The ParseServerBuffer call in ASlowNameCostsNoMoreThanTheBudget sits on one long line. Neither has a logic problem; the issue is layout only. The matching StartUp tests are being rewrapped in the same style, so this file should follow the same formatter conventions and the two files don't drift apart.

I'll keep the ternary's condition on the declaration line and align the else-branch under the question mark. For the call, I'll break after the resolver argument and align the millisecond budget with the first argument. I won't pull the pieces into helper variables: that would change the shape of the tests for a purely cosmetic goal. Behaviour must stay identical. That means the same 101-byte entry stride, the same 300 ms budget, and the same expectations on ServerAddresses and elapsed time. Running the existing tests unchanged is enough to confirm it, and no new test is needed.